Saving a project whose texts contain a zero character succeeds today, but the file silently cuts each such text at the zero, so reloading loses the rest. The save should refuse such a project before touching the file, leaving the old file intact, as it already does for texts that are too long.

Today CheckTextFieldLengths only compares each text's size against kMaxTextLength. A fixed text field ends a string at a zero code unit, so a translation like "c\0ut" passes the check, gets written, and comes back as "c". I want the same pre-write check to treat a zero character as "does not fit". I'll fold both reasons into one helper that returns a message or an empty string, and rename the check to CheckTextFields. Its callers, the project writer and the language exporter, then pick this up without further work and still fail before anything is written.

In the project file test that the old file survives a failed save, I'll rename the test so it covers more than length. I'll add a field code "z" that puts a zero inside one item's translation. The test should show that the save fails and that the previous contents stay.